Drive state (the table of drive links and the per-drive current directories) lives in hidden function-local statics that can only be wiped in place. Tests need to swap in a fresh drive state, for example while pointing the drive links at another config folder, and then restore it cleanly. That way no test inherits stale drives or directories from an earlier one.

Today the drive table and the current directories sit in static storage inside TableStorage and CurrentStorage. ResetDriveState overwrites both in place. Production code in the start-in-folder path calls it after chdir, and so do the test helpers and several fixtures. Once that state moves into a DriveState object that the platform reaches through CurrentDriveState, with InstallDriveState to point it elsewhere, ResetDriveState goes away. The test helper then needs its own way to start over. In FreshDriveState I build a new DriveState, install it, and only then move it into a static unique_ptr, which destroys the previous one. The order matters, because the installed pointer must never dangle.

ResetDrives should call FreshDriveState in place of ResetDriveState. KillAllTest, the drive-paths test and CleaningTest's teardown and tmpfs setup switch to it too. EnterStartInFolder simply assigns a default DriveState to the current one. A test should show that a changed XDG_CONFIG_HOME plus FreshDriveState gives the new drive links, and that restoring it works.